The serial-port tests only pass when run with privilege. When an unprivileged user runs them, two things go wrong. Re-opening the pty slave to read back its line settings fails as busy, because the port under test holds it in exclusive mode. A second open of a held port fails with EBUSY rather than the EWOULDBLOCK the test expects. The suite should pass for both kinds of user and still check the same behaviour.

Right now the first test opens the pty slave path again with open() and reads its settings with tcgetattr. The port is held in exclusive mode, so that open fails with EBUSY for anyone without privilege. Only a privileged user gets past it. The busy-port test has the same root cause. The second SerialComm's open fails for an unprivileged user because of the exclusive mode, which gives EBUSY. A privileged user gets past the exclusive mode and is stopped by the lock instead, which gives EWOULDBLOCK. The test hard-codes the EWOULDBLOCK text.

For the settings check I want to stop opening the slave a second time. I'll ask the pty helper for the slave's termios through a SlaveSettings() accessor, and I still need to confirm that this helper reads them without a fresh open of the held slave. For the busy test I don't want to pick one errno based on privilege. I'll build the expected message from kOpenPortText, the code and strerror. I'll accept either the EBUSY or the EWOULDBLOCK form and stream the actual text on failure so a mismatch is readable. The user-message checks stay as they are: the "in use by another program" wording, and the slave path appearing in both en and zh.

There is a related leftover in another file. A pty keeps exclusive mode after the descriptor closes, so a later unprivileged open in another test would fail as busy. Host::Close should issue TIOCNXCL before closing so that each test starts clean.